Opening a session file should never crash, hang or exhaust memory, however it was crafted. Today the XML check only validates structure, and libplist then rereads the original text in its own lenient way, which can disagree with a conforming reader. Entity-heavy text takes libplist a very long time. A binary file can hold huge arrays or dictionaries, keys holding a NUL (libplist aborts), or keys with control characters that cannot be saved back as XML. Such files should be refused with a clear message, and every accepted file should read the same way every time.

Today the XML side is handled by XmlPlistCheck. It runs QXmlStreamReader over the data only to check the element structure and the nesting depth, and then libplist parses the original bytes itself. That split is the problem. libplist skips a DOCTYPE's internal subset by searching for the first "]>". It honours quotes inside "<?...?>". So what I validated need not be what libplist reads. It also resolves each entity by copying the rest of the text, which makes a file full of "&amp;" quadratic. The binary side, BinaryPlistCheck, walks the object graph and charges each object 1 plus its payload against a single local limit, maxExpandedSize of 16 MiB. It never limits how many elements one container has. It never looks at dictionary keys, although libplist asserts on a key holding a NUL.

For XML I don't want to teach the checker libplist's quirks. I'd rather libplist never sees the original text. checkXml gains an optional output buffer. While the conforming reader walks the file, the checker writes what it read as plain XML: the plist header, container tags, and each leaf with its collected text. libplist then parses that. Comments and processing instructions are simply dropped. Leaf text holding "&" or "<" goes into a CDATA section, with "]]>" split, so libplist never resolves an entity in what I hand it. Booleans are written as empty elements. Other leaves keep an open and close tag, because libplist 2.2 refuses "<key/>". A DTD whose text contains "[" is refused, and so is any EntityReference the reader reports. Before parsing at all, I count '&' in the raw bytes against PlistFile::maxReferences. That is cheap and generous, since a real session file holds a handful.

The cost limits become shared and explicit: maxObjects, maxContainerElements and maxExpandedBytes on PlistFile. Their messages live next to tooDeepMessage in PlistCheck. In the XML checker, every element except the plist element counts as an object, keys included, because each is a node in libplist. Non-key children count toward the container limit. Leaf text counts toward the byte limit, both per value as it accumulates and in total. Failure reporting changes from a tooDeep flag to a limit message string, so the depth check and the new checks share one path. I also refuse a plist element with no value. Counting top-level values now goes through the shared per-container counter, so the "more than one top-level value" test looks at the count before it is increased.

For binary files I split inspect into locate, which reads the marker, count and position, and the child and payload logic, which now sets its own errors. A dictionary's keys go through checkKey once per object, tracked in m_keyChecked. A key must be an ASCII or UTF-16 string with no NUL, no control character other than tab, newline and carriage return, and neither 0xfffe nor 0xffff. The walk's cost becomes a pair of object count and bytes, charged per reference and checked against both limits. A UID costs three values, since it reads back as a one-entry dictionary. The trailer's object count is checked against maxObjects up front.

Elsewhere, toVariant should iterate arrays instead of indexing them, because for an array read from a binary file indexed access walks the list each time. Strings with control characters can then be written as UTF-8 data rather than refused, and SessionSettings has to turn them back into text.

Tests should cover several things. The expansion bomb's error now mentions "values". Deep nesting still says "nested". A key holding a NUL is refused while a value holding one loads. An internal DTD subset, undeclared entities and too many "&" are refused. A value mixing "&", "<" and "]]>" round-trips exactly.